Tiles and props are drawn with no depth test and no face culling. Faces that turn away from the viewer can therefore paint over nearer ones. Separately, the vertex-colour darkening toward the bottom of the model leaves visible seams where tiles meet edge to edge, and the sky has the same problem. The mesh builder needs a way to drop back-facing faces and to turn the bottom darkening off for each piece. Other models should stay as they are.

The mesh builder's Finish walks every face. For each one it computes the normal from the cross product of the first two edges, transforms it by myFrame, and writes corners, normals, UVs and a vertex colour. The colour shade ramps from 0.72 at the model's low point up to 1.0, clamped, using someLow and someSpan. Every face is always emitted. That breaks pieces drawn without a depth test, because a far face drawn later covers a near one. The shade ramp also breaks tiles, because each tile darkens at its own bottom and a seam shows against the neighbour above.

I'll add two per-builder flags. Soft occlusion defaults on and one-sided defaults off, so every existing model comes out unchanged. The facing test has to use the design-space normal, before Apply(myFrame), because "toward the viewer" is defined as design +z. A face is skipped only when its z component is strictly negative. Edge-on faces with z of zero are kept, so the grass top survives. Skipping happens before any control points are pushed, so the bone list stays aligned. With occlusion off the shade is a flat 1.0. Tests should check that one-sided output drops the -z faces of a box, and that a tile's colours are all 1.